When the Rotulano window program is ended by SIGTERM, SIGHUP or SIGINT, for example on logout, a kill, or Ctrl+C in a terminal, it dies at once. A running print job is not stopped cleanly, the window's close handling never runs, and its temporary print folder is left behind. The same happens when Qt aborts on a fatal message, such as the display going away with the session. These signals should end the program the way closing the window does: the running print job is cancelled, the close handling runs, and the print folder is removed.

Right now main builds the QApplication, shows the MainWindow and returns app.exec(). Nothing catches the end signals, so the default action kills the process. No destructor runs, and the window's closed event never fires. That matters because the print folder and any job in flight are cleaned up on that path. Qt's fatal-message path has the same problem, since it aborts without unwinding.

I'll reuse the ProgramSignals helper that the render tool's --send path uses. I construct it before the QApplication so the handlers are in place from the start. Once ready() says so, I put a QSocketNotifier on its wakeFd(). When the notifier fires, it disables itself and calls QCoreApplication::exit(0). The actual work then happens on the main thread, not inside a signal handler. After exec returns I call window.close(), so a signal takes the same path as a user close. A normal close then runs it again on an already closed window, and I expect that to be harmless, though I should check that the window tolerates a second close. For a fatal Qt message I install a message handler that calls PrivateTempDir::removeLive() on QtFatalMsg and then chains to the previous handler, so output and abort still happen as before. Whether removeLive is safe to call from there, and whether it covers the window's print folder, still needs a look.

Edge cases: if ProgramSignals is not ready, there is no notifier and behaviour stays as it is today. A second signal arriving after exit is already requested should not pile up, which is why the notifier is disabled. Cancelling a job mid-row must leave that row ending as its destination allows. Tests should check that a raised SIGTERM makes exec return, the closed handling runs and the folder disappears. They should also check that a fatal message removes the folder before the process aborts.